Routing spends too much time pricing each candidate link, and the time goes to bookkeeping, not to real work. The first shape point of a link is fetched from memory too late to help. Each step rebuilds or clears the detail message even when nothing changed. Turn checks run even at nodes that have no turn restrictions. Way costs computed earlier are thrown away more often than they need to be. Routes must stay exactly the same. Only the time per link should drop.

Today addAddionalPenalty prefetches the first shape point itself, taking the last point when the link is walked in reverse. It does this just before `way.evaluate`. The comment says that point lies in the decoded tile, far from the link, so the fetch only has the way evaluation to hide behind. I want callers to be able to ask for it earlier, for example while they are still choosing or queueing the link. So the logic becomes a static, noexcept function that takes the link and the source node. It keeps the `pointCount > 0` guard and still picks the end from `isReverse(sourceNode)`. The call sites, probably in the router's expansion loop, still need a look so that the request happens early enough to matter.

Two cheaper cases in the hot path. First, `message = detailMode ? make_shared : nullptr` stores into the shared_ptr on every call, even when it is already null. Now I only reset it when it holds something, and in detail mode I keep building a fresh MessageData as before. Second, turnForbidden now also returns false at once when `sourceNode->firstRestriction` is null. That skips the direction branch and the call into TurnRestriction for the common case where a node has no restrictions, and the outcome is unchanged.

The same effort touches the expression cache. Today the outputs generation is redrawn on every miss. It should be redrawn only when a full cache recycles an entry, or when the cache starts afresh. That lets kept way costs, indexed with more slot bits than before, survive between misses. The OutputsIdentity test has to pin this down. A hit keeps the whole identity. A recycled entry that shares equal outputs gets a new generation. Re-evaluating evicted tags yields the same vector but a different identity.